The benchmark binary compares our own MD5 over the token input only against OpenSSL's legacy one-shot MD5 call. That API is deprecated in OpenSSL 3, and it is not how a filter that handed its digests to libcrypto today would compute them. So the comparison says little about what we would actually gain or lose by switching. I want a second OpenSSL baseline, using the modern digest interface with setup paid once outside the timed loop, reported next to the existing entries for the same token input.

Right now the file has OpenSslTokenInputBenchmark. It builds the token input for StableMinute(), labels the run with the input's byte count, and hands off to OpenSslMd5, which probably wraps the legacy MD5 call from openssl/md5.h. RegisterBenchmarks lists it as "OpenSSL_MD5/token_input" between the per-size entries and "DigestText/token_input", all in nanoseconds. In OpenSSL 3 that legacy path is deprecated. A realistic caller goes through EVP, where the algorithm fetch and the context allocation are the costly, one-time parts, so the current baseline is not the fair one.

I will add a sibling function that keeps the same input construction and label. It fetches MD5 once with EVP_MD_fetch from the default provider and allocates one EVP_MD_CTX before the loop. Each iteration does only EVP_DigestInit_ex2, Update and Final_ex into an EVP_MAX_MD_SIZE buffer, then DoNotOptimize. Fetching inside the loop would measure provider lookup rather than hashing, so that stays out. Reusing the context through Init_ex2 matches how a long-lived filter would work.

The edge case is a build or config where the default provider offers no MD5, for example a FIPS-only setup. In that case either pointer can be null, and I report SkipWithError rather than crash. The free calls accept null, so cleanup can run unconditionally afterwards. The file needs openssl/evp.h, and the build probably already links libcrypto for the MD5 symbol, though that is worth a check. I register the new entry right after the legacy one so the two read side by side. The check to run is that the benchmark appears, reports the same byte label as its neighbours, and either runs or skips cleanly.